Books compiled to MOBI do not navigate well on some reading devices and apps. The chapter list may not work the way it does in books those devices produce themselves. In a book without pictures, some readers scan the whole file looking for images. The layout after the text also differs from what readers expect. Compiled books should follow the record layout those readers rely on, so navigation and loading behave properly. In western (cp1252) builds, the title, author names and table-of-contents labels should stay readable when they contain characters the code page lacks.

CompileBook builds the record list in this order today. Record 0 comes first, then the text records, each carrying its multibyte trailing entry. After those come the NCX index records when there is a table of contents, then the pictures. lastContentRecord is set there, and only then are the HUFF/CDIC records of -c2 appended, followed by FLIS, FCIS and end-of-file. When there are no pictures, firstImageRecord stays unset; the test currently expects 0xFFFFFFFF. The only trailing-entry flag written is the multibyte one, so extra_flags is 1. There is also no padding record after the text.

Readers made for the devices expect more. When a book has a navigation index, each text record should end with a navigation trailing entry, with the matching bit set in extraRecordDataFlags. I will add entries to the text records only, meaning records[1..] before anything else is pushed. They will be built from toc and the total textLength through AppendNavigationEntries in a new navigation_trailer module. I will also OR kNavigationTrailingEntry into the header flags, which makes extra_flags 3 in the header test. Right after the text I will push a two-zero-byte padding record. textRecordCount is computed before that push, so it still counts only real text. firstNonBookRecord is taken after the push, so it points past the padding.

I am moving the HUFF/CDIC records to sit directly after the padding, ahead of the index and pictures. I could instead leave them after lastContentRecord, where the code currently puts them. But then a reader scanning for pictures could walk into them, and they would sit outside the content range. Placing them first keeps them inside the content records and out of any picture scan. With that move, nothing lies between lastContentRecord and FLIS. So when there are no pictures, I can set firstImageRecord to lastContentRecord + 1, which lands on the FLIS record. A reader that starts scanning at the first picture then finds none, instead of starting from record 0 because the field is unset. The test should change from 0xFFFFFFFF to expecting image_index to equal flis_index.

Several edge cases need care. An empty toc must add neither the trailer nor the flag. An uncompressed book or a PalmDOC book has no huffCdicRecords, and the block is simply skipped. The header's textLength field and the FCIS record depend on the text length, not on record sizes, so the extra trailer bytes should not disturb them; this is probably fine but still needs a look. For western builds, the full name, the EXTH text and the NCX labels switch from Utf8ToCp1252 to Utf8ToCp1252Label from readable_text. That way characters outside cp1252 probably come out readable, and the NCX builder in the other file must use the same conversion. In the same effort the NCX header record gets index type 2.

The tests should pin down several things. extra_flags must be 3 with a toc. image_index must equal flis_index without pictures. HUFF and CDIC must still sit at huff_rec_index. The uncompressed-size check should strip each record's navigation entry before adding the multibyte entries. That entry's size is read backwards from the record's end, seven bits per byte, with the number's first byte marked by its top bit.